In the command list panel, the row with "Command line No.->", the line number, the command text field and the command length sits in the grid's columns. The text field is squeezed by the column widths above it, and the line number can shrink until it is unreadable. The text field should take the spare width of the row, and the line number should stay legible.

Right now row 2 of the grid puts the caption in column 0, the line-number label (1029) in column 1, the command text edit (1023) across columns 2–4, and the length label (1120) in column 5. So the edit's width depends on columns that other rows, such as the list spanning 0–5 above, decide. The caption and the number label also borrow widths from columns meant for other widgets. That is why the field ends up cramped or oddly spaced.

I'll take the four widgets out of the grid's columns. They go into their own horizontal layout that spans row 2, columns 0 through 5. The edit gets stretch factor 1 so it absorbs the free space, and the others keep their natural size. I'll give lineNo a small minimum width of 24 so that multi-digit numbers don't collapse it. The object IDs stay the same, so lookups by ID in the command-list controller should be unaffected, though that's worth a quick check. A test could check that the edit is wider than the labels after the dialog is resized.